Several test suites each carry their own private copy of the same two small helpers. One reads a whole file into bytes and returns empty bytes when the file cannot be opened. The other collects the texts of the message boxes shown since the last call. The setup wizard tests, the configuration dialog tests and the settings tests all repeat these. The duplicates can drift apart and make each test file longer. The shared test support library should provide both once, with the same behaviour, and every suite should use it instead of its own copy.

In the wizard test, the fixture has a member Boxes() that loops over msgbox::TakeShown() and collects each box's text into a QStringList. File contents are read through setuptest::ReadAll, which comes from the setup test helpers. The configuration dialog test has an identical static Boxes() and its own static Execute() that runs SQL on the test database. The settings test defines a local ReadAll in its anonymous namespace that opens a QFile read-only and returns readAll() or an empty QByteArray. Everywhere, the logic is the same in substance; only the names and locations differ.

The cause is that testsupport does not offer these helpers, so each suite wrote its own. I'll add ReadFile and BoxTexts to the testsupport library next to SaveArtifact. That library gains includes for QFile and common/messagebox.h. ReadFile keeps the existing contract: a file that cannot be opened reads as an empty QByteArray. BoxTexts keeps the existing one too: it drains the queue of shown boxes and returns only their texts. Keeping both contracts is what lets every call site switch without changing what it checks.

I could keep the fixture member and have it forward to the shared one. I would rather delete it and bring the shared name in with a using declaration: that leaves one name to learn and nothing to drift. I'm choosing BoxTexts over Boxes because it says that only texts come back, not the whole ShownBox. I'm choosing ReadFile over ReadAll so it doesn't clash with setuptest::ReadAll while that still exists. Whether setuptest::ReadAll now has any callers left still needs a look; if not, it should go. WriteAll stays in setuptest, since the wizard test still uses it and I'm not moving it now.

Some call sites rely on the drain side effect. In ClientReplacesServerInItsFolderAndKeepsTheDatabase and ARunningProgramCannotBeReplaced, a bare BoxTexts() call throws away the boxes left by the first installation so the later assertion sees only the second. The replacement has to keep draining, not just peek at the queue. The places that test isEmpty() after an action also depend on earlier boxes having been taken. One spot in the uninstall part calls msgbox::TakeShown() directly before clicking finish; that already drains the queue, so it can stay as it is. ReadFile on a missing file, such as PendingDeletesConfFile when nothing was scheduled, must still give empty bytes so that count() and contains() checks behave as before.

Besides the wizard test, the configuration test drops its Boxes() and Execute() in favour of testsupport::BoxTexts and testsupport::ExecSql. That test also includes tests/support/tablerows.h, probably because the shared SQL helper or a table-row helper lives there. The settings test drops its local ReadAll and uses testsupport::ReadFile. In the wizard file, the using list loses setuptest::ReadAll and gains the two testsupport names. Other suites may have the same duplicates and would be worth a search.

No new test is strictly needed, because every affected assertion already exercises the helpers. The exact box texts checked after install, uninstall and invalid confirmation, the byte comparison of the installed program against the media copy, and the exact settings file bytes after saving all still have to pass unchanged. If ReadFile stopped returning empty bytes for an unreadable file, or BoxTexts stopped draining, these existing checks would show it.